The program needs a File, Import Tasks... command. After tasks are imported, an open task editor still shows its old rows, and it may lack the locations or types that came in with them. The editor should read its rows again and keep its place where it can. Import should not run while a task is being edited. The text limits the import checks against must be the same ones the editors enforce.

Right now the task editor keeps its own private text limits in an anonymous namespace: TaskNameLength, EquipmentTextLength, TagLength, MiscLength and BestTimeLength. The code editors keep CodeTextLength the same way. An importer that must reject texts too long for the columns would have to copy those numbers, and the copies could drift apart. So I am moving the column limits into a shared core/textlimits.h and including it here and in the code editors. NumberTextLength stays local, because it limits the number boxes and is not a column width.

For reloading, the editor base gets a virtual reloadRecords. By default it opens the records and shows the first row. TaskEditor overrides it: it calls rememberPosition, then reopenRecords, so it stays on the row it was showing. It then reruns Form_Activate, because imported rows can bring new locations or types that the lists must pick up. The main window keeps track of which menu entries have commands installed, and it disables mnuImportTasks while a task is edited, so reloading never throws away unsaved changes. A test should import rows while the editor sits on a middle row and check three things: the same row is still shown, a newly imported location appears in its list, and the menu entry is disabled while Changed or Adding is set.